When a scheduler assistant run fails partway, for example because memory runs out while the goals are being resolved, the request it works for is never finished. Its status record stays "running" with the question pending, so the client waits for an answer that never comes. The kanbans the run reserved also stay reserved and can never be scheduled again. Whatever ends a run, the reservations should be given back and the record marked finished with a result that tells the client the run failed, even when no memory is left to build a message.

Today `PDSchedulerAssistantThread::Run` calls `CoInitialize`, marks the record running with `SetRecord(true, ...)`, parses the kanban lists, resolves the goals and then calls `Finish(result)`, followed by `CoUninitialize` if initialisation succeeded. Nothing in `Run` catches anything. If `ParseKanbanLists`, `ResolveGoals` or anything else in that stretch throws, for instance `std::bad_alloc`, control skips `Finish`. `ResetBeingScheduled` never runs, and `SetRecord(false, ...)` never marks the record finished. The request then looks running forever and its kanbans stay reserved.

`Finish` is not watertight either. Its retry loop catches `PDException` and everything else around the lock and the reset. But the handlers build log strings with `HCString` concatenation and `Formatted`, and those can throw when memory is short. Such an exception escapes the loop and again skips `SetRecord(false, ...)`. `SetRecord` itself could throw too; probably only from the check that the status record still exists.

So I wrap the body of `Run` in a try block with a catch-all. `hRes` is declared before the try and starts as `E_FAIL`, so `CoUninitialize` only runs when `CoInitialize` actually succeeded. The catch cannot build a message, because allocating is exactly what may have failed. Instead the object owns a string, `unknownText_`, that the constructor copies from `theUnknownText`. The catch moves it into the result, which probably needs no allocation. One run per object means moving out of the member is fine.

`Finish` becomes `noexcept`. Its whole reservation loop goes inside an outer catch-all, so a failed log line costs only the log line. The final `SetRecord(false, ...)` sits in its own try, since a failure there means the record is gone and nothing remains to finish. `noexcept` states the guarantee `Run` relies on, and these catches are what make it true rather than a call to `std::terminate`.

I prefer this to letting `Finish` throw and catching in `Run`. That would risk skipping the record update after the reset, and the record must be finished in every case. I also prefer it to catching only `std::bad_alloc`, because any failure strands the request the same way. To keep the failure path free of needless copies, `Finish` and `SetRecord` take the result by value. Each moves it along, ending in `statusP->SetResult(std::move(prmResult))`, so the string is never copied between `Run` and the status record.

The header needs the new signatures, the `noexcept`, and the `unknownText_` member with a comment on why it exists. The constructor initialises it. A test should make `ResolveGoals`, or the list parsing, throw, including `std::bad_alloc`. It should then check that the record ends neither running nor pending, is marked finished with the unknown text as its result, and that the request's reservations were reset. A second case should let the reset itself fail and confirm the record is still finished. The normal path should still produce the list error or the goals' result as before.